The window placement and zoom arithmetic in the SDL front end is tangled with SDL calls. Choosing where the window first appears, keeping its framed area on the usable desktop, finding the largest zoom that fits, and working out the minimum window size all live as file-local helpers on SDL_Rect and SDL_Point. That makes them impossible to unit-test without a display, and edge cases such as a window larger than the desktop, or a remembered spot that no longer fits, go unchecked. Move this logic into plain, SDL-free code that tests can reach, and leave the window's behaviour unchanged.

Today this file holds a small geometry toolkit in an anonymous namespace. There is a Frame struct with a guess of 32 on top and 4 on the other sides, plus fitsIn, keepInside and centredIn. The zoom limits kMaxZoom (8) and kDefaultMaxZoom (2) sit there too. All of it works on SDL_Rect and SDL_Point. SdlFrontEnd::firstPosition, largestZoom and keepMinimumSize wrap these helpers inline with the SDL calls. None of the logic needs SDL, but because it is tied to SDL types and buried in this translation unit, a test cannot reach it without linking SDL and opening a window.

My plan is to move the pure parts into a header, sdl/placement.h, with two tiny value types of its own. Area stands in for the usable rectangle (x, y, w, h) and Spot for a point or size (x, y). Frame, kFrameGuess and the zoom constants move with them. I could keep SDL_Rect in the new interface, but then the tests would still drag in SDL headers. Owning the types keeps the placement code free-standing. The cost is a single conversion in usableBounds, which now returns Area built from the SDL_Rect it fills, and usable_ becomes an Area.

The front end's methods shrink to thin adapters. firstPosition turns remembered_ into an optional Spot and hands the rest to khost::firstPosition, with the size at zoom_ and frame_. That function must keep today's rule exactly: use the remembered place only if keepInside would leave it unmoved, and otherwise centre. largestZoom forwards to khost::largestZoom, which still has to clamp `most` to 1..kMaxZoom and step down while the framed window fails to fit. I qualify these two with khost:: because the member names would otherwise shadow the free functions. keepMinimumSize takes a Spot from minimumSize. That must keep clamping usable width minus the side frames to 1..width_, and height the same way, and the method only calls SDL_SetWindowMinimumSize when the value changes. setZoom calls keepInside on the current window position as before, only now it gets a Spot back.

I need to watch the edge cases while moving the code. When a window is larger than the usable area, keepInside applies the min first and then the max against usable.x + f.left. The top-left corner, and so the title bar, stays on the desktop, and that order must survive. The centring formula divides a possibly negative slack by 2 and then passes the result through keepInside, so oversized windows still end up pinned at the top left. minimumSize's lower bound of 1 guards tiny or bogus usable areas. The 1024 by 768 fallback in usableBounds stays in this file, since it belongs to SDL querying.

The new header still has to exist with these declarations, in the khost namespace judging by the qualified calls. Its implementation file has to be added to the build. Any other users of kMaxZoom or kDefaultMaxZoom in this file, such as wantedZoom_'s default and the Ctrl+digit handling, now get them from the header, so I should check that they resolve. The include sits above SDL_syswm.h, which keeps Xlib's macros away from it, as the existing comment asks.

Tests should pin down several cases. firstPosition returns a remembered spot that fits and centres one that would need moving. It centres inside the frame-adjusted area. A window bigger than the desktop keeps its corner at usable.x + left and usable.y + top. largestZoom never goes below 1 or above kMaxZoom and picks the largest zoom whose framed size fits. minimumSize clamps against both the device size and the desktop.